When an overlay load is confined to a folder, only the first picked file is checked against that folder. The later frames of the sequence, and a file dropped onto the loader, are still opened by plain path. Every file a load reads should be opened the same way as the first, so a confined load cannot read a frame from outside its folder.

Today `SequenceLoader` decodes frames in `LoadSequenceStep` and in `DropFile` through `RgbaImage::LoadFromFile(path, memory_)`. That call reaches `DecodeImageFile`, which always calls `OpenRegularFile` directly. So however the caller vetted the first file, the loader cannot be told how to open the rest of the run. I could give the loader a folder string, but then it would have to know about confinement. Instead I'll pass in a callable that opens a file, the same shape `RgbaImage` and `DecodeImageFile` will take. The loader stores it as `open_` and hands it to both `LoadFromFile` calls. It defaults to `OpenRegularFile`, so existing callers don't change.

`OverlayFileLoad` builds `loader_` once, but the opener differs per `Load`. I'll give the loader a lambda that forwards to the current `open_` member, and `ChooseAndLoad` passes the same member. A frame the opener refuses simply fails to load. It probably takes the existing path, where a missing number ends the run quietly and a file that is present but fails gets a word. Whether an out-of-folder frame should read differently still needs a look. A test should inject a recording opener and check that every sequence frame and a dropped file go through it.